The warning about a skinned mesh that gets moved twice currently names the mesh by its shape (for example "BodyShape"), while the exported glTF node is named after its transform ("Body"). Users can't match the warning to the file. The message should name the transform, as the file does.

Today warnOfSkinnedMeshMovedTwice builds its message from meshPath.partialPathName(), and meshPath points at the shape. The message therefore says "BodyShape is skinned below the keyed Character". The node the file writes carries the transform's name, "Body", so the warning points at a name the user won't find in the glTF. The rest of the function already walks upward from meshPath, popping to find the nearest keyed ancestor. The same pop gets me the transform. I copy meshPath, pop it once, and use that copy's partial path name. If the pop fails or leaves an empty path, I fall back to the shape path so the message never names nothing. The ancestor walk stays as it is.

The doc comment should say the mesh is named by its transform. The integration rows that expect warning text need "Body is skinned below the keyed …". A row for a mesh moved after its bind should pin down "Body was moved after it was skinned". That other message probably comes from the same mesh string in this function, but it still needs a look.